The test sources don't match the project's clang-format style. In the main window test, the includes are out of alphabetical order, and a chained QSettings call is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so formatting churn stays out of real changes.

Right now the main window test includes QTimer before QTemporaryDir. The formatter's include sorting wants those two swapped. In makeWindow, the QSettings() temporary and its value(...) call sit on one continuation line. The formatter instead breaks the chain so that the member call starts its own indented line before toStringList(). Another file's enums also put their opening braces on the same line and keep a short enum on a single line. The formatter wants the brace on its own line, with one enumerator per line. So the cause is probably that these files were written by hand, or before the current style settings, and never reformatted.

I'll apply exactly what the formatter outputs rather than adjusting the style file to fit these files. The rest of the code probably already follows that style. The changes only touch whitespace and include order, so behaviour doesn't change. Other files may need the same pass. The real check is that a formatter dry run reports no differences and the tests still build and pass.